The launcher hotkey should work as soon as the program starts, with the key combination the user saved. Reading that saved value must not create the settings window early or touch the settings file. Otherwise the hotkey stays unarmed until the window is built.

Today a stored control value only reaches its control through LoadFormState. That call needs a window whose controls already exist. It also writes: when the marker is present it refreshes the ".bak" copy, and when it is missing it puts a whole backup back first. So it cannot be used at start just to learn the hotkey text. Building the settings window early only to run the load is heavier than needed and would have side effects. Instead I'm declaring a read-only query, stored_control_text, that makes exactly the same choice. It opens the file, and if the marker is missing and the backup is whole it reads the backup instead. It returns nullopt when the section's present flag is false or the key is missing, because in those cases the load would leave the control as it is.

Some edge cases need care. An empty stored value must come back as "" and not as nullopt. A broken backup means the file itself is used. A first start with no file gives nullopt. An unreadable file throws FileError, which the caller catches and probably treats as "do not arm". The header needs <optional>. In the window code I'll share the form name, field name and default so the early arming and the window cannot drift apart. The test should run each case and check three things: the returned value, that no file was changed or written, and that LoadFormState afterwards leaves the control at the returned value, or at the default when the result is nullopt.